The save log line for a weighing states the weight's source through `WeightSourceText`. The log is read in Indonesian, like the rest of that line, so the source should appear as plain Indonesian words there. It should say whether the weight came from the indicator, was typed, or was typed while the indicator was connected.

Right now `logged` builds one line per save: the product, the weight as shown (or `QString::number(request.weight)` when `weightShown` is empty), the unit, and the source from `WeightSourceText(request.source)`. The log is Indonesian ("Tersimpan: tiket …", "produk", "berat", "sumber"), but the source comes from a shared text helper. That helper probably serves other purposes, such as display or stored values, so it does not necessarily read well in this sentence. I don't want to change `WeightSourceText` itself, because other callers likely depend on its exact output.

So I'm adding a small local function in this file with a switch over the three `WeightSource` values: Indicator, Typed and TypedWhileConnected. It returns "indikator", "diketik", or "diketik saat indikator terhubung", and an empty QString after the switch so an unexpected value can't fall off the end. Any other callers of `WeightSourceText` are left alone. A test should save once with each source, check that the logged line ends with the matching "sumber …" words, and check that the rest of the line is unchanged.